The file-identity bookkeeping for a profile file is spread across separate dev, inode, size, mtime and ctime fields. Each is copied from stat and compared one by one. That is verbose and easy to get wrong when a field is added. I want one reusable notion of a file's on-disk identity that can be captured and compared as a unit.

Right now `Remember` copies five fields out of a `struct stat` into `ProfileFile`: st_dev, st_ino, st_size, st_mtim and st_ctim. `SameIdentity` then compares each one by hand, including the tv_sec and tv_nsec of both timespecs. Keeping those two functions in lockstep with each other, and with the field list in `ProfileFile`, is fragile. Forgetting one nanosecond comparison would quietly weaken change detection. I'll fold the five values into a small value type with a constructor from `struct stat` and a `Matches(st)` comparison. `ProfileFile` then holds a single `stamp`, and both functions become one-liners.

The coarse-clock logic in `Remember` that follows the copy stays put. It still needs a ctime to compare against the current tick, so that code has to read `f.stamp`'s ctime instead of the old `f.ctime`, and I need to check it. Any other code touching `f.dev`, `f.mtime` and the rest must move to the stamp too. Tests should pin down that `Matches` fails when any single field differs, including a nanosecond-only difference in mtime or ctime.